The benchmark source for the band solvers has drifted from the house formatting that the rest of the tree is moving to. Several sub-step calls are chained on one line with semicolons. A stray blank line sits before the closing brace of the assembled-system struct. Some long statements are wrapped in ways the formatter would not choose. Anyone who runs the formatter over the tree gets noisy, unrelated hunks in this file. The file should look exactly as the formatter would produce it, with no change in what any benchmark measures or reports.

In this file the AssembledSystem constructor runs the per-member steps sub3 through sub10 and the per-load steps sub3, sub11 and sub12 as several calls packed onto one line. There is also an empty line just before the struct's closing brace. The benchmarks BM_Sub13, BM_Sub13Plain and bandCholesky each call bandbench::timeLoop with the state, a restore lambda and a solve lambda, all on a single line. BM_AnalysisRun sets its ns_per_unknown counter with an assignment broken right after the equals sign. None of this is wrong at run time. It simply is not what the formatter emits, so the file stands out whenever the project-wide reformat runs. Other files in the same sweep are getting the same treatment: joined template headers, two spaces before namespace-closing comments, and binary operators leading the continuation line.

I want to run the formatter over the file and accept its output rather than hand-edit toward some other style. Hand-editing would only drift again on the next pass. That means one statement per line for the sub-step calls and dropping the blank line before the brace. It also means taking the layout the formatter picks for the timeLoop calls, which is to break after the opening parenthesis and keep all three arguments together on the next line. The ns_per_unknown assignment gets rewrapped so that the Counter constructor call opens on the first line.

The order of calls is what matters for correctness. sub3 must still come first for each member and each load, followed by the same steps in the same sequence. The restore and solve lambdas passed to timeLoop must stay identical, so only solve is timed. The Counter flags must stay kIsIterationInvariantRate combined with kInvert. I have to take care not to reorder or drop any call while splitting the lines.

No behaviour changes, so there is nothing new to test. What matters is that the benchmark target still builds and that running the formatter again over the file gives no further edits. A quick benchmark run should still report the unknowns and ns_per_unknown counters, and the size and rate counters, as before.